The tab importer misreads several kinds of line in older lute tablature files, and the score comes out wrong.

- A meter line that writes C with a figure after it (a proportion such as "Sc3" or "SC3-2") is drawn as plain C and counted as 4/4.
- A meter line with a chord written after its sign is not reliably split into the sign and the chord.
- Meter detection counts a dot as doubling a value. It also lets comments and meter lines take time, and it decides the meter from the first bar alone, so an upbeat can set the wrong meter.
- A "-tuning" line is never compared with the tuning the music is read in.
- Stray flags, blanks and bar lines after a piece's "e" build empty bars.

The import should draw and count what the source writes and say plainly what it passes over.

The meter detection drives this. `MeterValue` gives a flag `64 >> digit` and a "w" 128, and it doubles the value when a dot follows. That is simply wrong: a dot adds half. Doubling the scale to `128 >> digit` and `256` lets a dot add `value / 2` without a fraction, so "0." becomes 192 against a half's 128. The current tests also show that a comment counts as the line before and that only the first bar decides. With that rule, "0.a 1a 1a" came out 3/2. The intended reading is that only chord lines take time and that the meter is the one most bars hold. Under it that case becomes 4/4, and "0.a 0.a" gives 3/2. An upbeat like "1.a 2c 1a" followed by a comment still reads 3/4, and a longer file with an odd bar among 3/4 bars stays 3/4.

Once meter lines stop counting as chords, the file that writes "S3" before its first bar line no longer opens in 4/4 with a 6/4 first bar. It opens in the 3/2 its bars hold. The bar-length expectation for "S3\nb\n" has to lose its leading "(6/4)" and match the other order.

For proportions, I read C followed by a figure as a C sign with that figure, counted as the figure says. "C3" and "Sc3" become 3/4 with both shown, "Sc2" becomes 2/4, and "SC3-2" becomes 3/2, all without a warning. Trailing marks are still named: "Sc3Q" is shown as C3 and counted as 3/4, with the "Q" named. A sign followed by a figure then "c1", as in "S3c1", keeps its first figure's count of 3/4 instead of 3/1, and the "c1" is named. I considered keeping the current C-only display and warning about the figure. I dropped it because the page can draw the proportion, so the warning only hides what the source says.

A chord on the meter line is the tricky edge. The chord has to start where the sign's variant letters stop. For "c0a" or "C1 ab", the digit is the chord's flag, not a proportion, because letters follow it. "Sc2ha g a" and "SC2 d" likewise keep plain C and give the chord to "2". What lies between sign and chord, such as the "c" in "S3c1 cd" or the "Qc" in "S3Qc1 cd", is named and nothing more. A new test should read each form after an opening bar and check both the sign and the chord, plus the warning where one is expected.

For tuning lines, I extract what follows "-tuning" and an optional "=". I then compare it as course names, with or without octaves, against `CourseNames` of the tuning in use. A match is named as "the tuning the music is read in". Anything else "differs", and the warning says the music sounds as the instrument's tuning gives it. Past the first few such lines, the rest are summed into one warning, and the test pins the count of 2 for twelve lines and the exact summary wording.

Finally, after "e", bare flags, blank lines and bar lines build nothing and are counted under a filler-line reason in the report. Within a piece a bare flag stays a rest. Letters take the music up again with the bar lines among them, and a heading still begins the next piece. I still need to check where the parser tracks the end of a piece to hang this on.